The log pane's text store asks the system for its chunk memory by hand, mapping aligned 2 MiB regions and hinting that they become transparent huge pages. That ties the store to mmap and madvise. It gives every chunk close to 2 MiB even when a log is small, and it makes every edit rewrite a chunk of about that size. I want the store back on ordinary heap memory with small chunks, so it stays portable and cheap for the common case and an edit touches only a little text.

Today a chunk's text is a string with a custom allocator. Requests from 1 MiB up are served by mapping one huge page more than needed and trimming the range to 2 MiB alignment, with MADV_HUGEPAGE as a hint. Smaller requests fall through to operator new. The default chunk size of 1984 KiB is tuned so that, with the chunkBytes_/32 slack reserved for the line that crosses the boundary, a chunk fits one 2 MiB page. Append also reserves the next chunk's starts vector from the previous chunk's line count. All of this exists only to serve the huge-page layout.

Tuning the threshold or the slack would still leave the platform-specific mapping code and the large edit cost in place, so I would rather remove the whole scheme. I'll drop the allocator and its two free functions and make Chunk::text a plain std::string. I'll set kChunkBytes to 64 KiB, reserve exactly chunkBytes_ (or more when a single line exceeds it, keeping the doubling), and drop the starts reservation. The header comment has to lose its paragraph about huge pages. EndsWithBreak can take a const std::string&, since there is no longer a second string type to accept. The sys/mman.h, cstdint and new includes go away. Anything else that names ChunkAllocator or AllocateChunkBytes still needs a look, because it would stop compiling.

Tests should pin down that no line ever spans two chunks and that every chunk except the last ends in '\n', both at the default size and with a tiny chunkBytes. They should also cover a single line longer than a chunk, and Replace across chunk boundaries with the line count and byte total staying right.